Batch runs need a site report as a PDF, and it should come from the same PDF writer as the calculation report. It should include a plan of where the soundings were taken. The writer cannot draw such a plan today. It also decides which sections start a new page from their fixed positions in the calculation report, so any other report would break across pages wrongly. Long table headings and long block sub-headings also take too much room: a heading sets its column's width as one unbroken line, and a sub-heading is given the height of a single line even when it wraps.

Right now the layout loop in ReportPdfBytes decides page breaks by index. Sections 0, 1 and 7 do not open a new page, which matches the calculation report's order of summary, input, and then notes after verification. A site report has a different number and order of sections, so those indices mean nothing for it. I'll move the choice into the document itself: each Section gets a newPage flag that defaults to true. BuildReport sets it to false on the input and notes sections, and the loop opens a page only when k is not 0 and the flag is set. That gives the calculation report the same breaks as before. A test should check this by comparing page counts or section start pages before and after.

The site report needs a plan of the sounding positions, so I'll add a Plan block kind that holds named places by longitude and latitude. The painter first finds the bounds of the places. It converts degrees to metres east and north of the south-west corner at 111320 m per degree, and multiplies longitude by the cosine of the mean latitude. It then draws one square box with the same metre scale on both axes. The other way would be to stretch each axis on its own, but that would distort how far apart the soundings look, and that distance is what a reader wants to see. The span is the larger of the east and north extents, at least 10 m, plus 15 percent. Each point is shifted in by a margin so that no dot sits on the frame. Because of that shift, the caption's origin is moved back by that margin, so the tick labels, written as metres east and north of the printed corner, stay correct. Grid lines come from NiceStep and the labels from TickText, which the graphs already use. LayPlan reserves a height of the lesser of the page width and 70 percent of the usable height. It then asks Ensure for that much room, so the plan never splits across a page. Two cases need a test: a single sounding, which falls back to the 10 m span, and places spread mostly east-west, which give a square box and not a stretched one.

Table headings are the next problem. A column's natural width currently comes from the whole heading, capped at 120. A long heading therefore makes a column wide even when its cells are narrow, and the other columns are squeezed to make room. I'll let headings wrap between words. The width becomes the larger of the longest single word and half the full heading width, still capped at 120 and still plus 8. Using half the heading keeps a long heading to about two lines and stops it growing into a tall stack. Using the longest word keeps a word from being cut in the middle.

Block sub-headings can now be long, for example the title above the plan. At present the space given to a title is LineHeight, which covers one line. I'll measure the title with TextBox at the full width instead, so a wrapped title pushes the block down rather than running into it.

The site report also has to save its file the same way the calculation report does: write a part file next to the target and keep the earlier file if that fails. I'll split that logic out of SaveCalculationReport into WritePdfReplacing and declare it in the header. SaveCalculationReport then just calls it, so its behaviour does not change.

Tests should cover the page breaks, the plan in both cases above, the narrower heading widths, the taller wrapped sub-heading, and that a failed write still leaves the earlier file in place.